Rendering to a name that is a folder, a FIFO, a socket or a device, or to a symbolic link that loops, fails only after the render process has started. The same happens when the output path is so long that the render's partial file cannot fit. The user gets a confusing late failure. A special file that takes the name during the render must also not be replaced. The mixer should refuse such a name up front with a one-line reason. When the output settings are refused, it should say which setting and why, not just "cannot be rendered yet".

Today `PartialFilePath` shortens the stem only against the folder's name limit from `NameLimitOf`. With a deep folder, the name can fit while the whole path exceeds the system's path limit, so the partial file cannot be created. I'll bound the cut by the smaller of the name limit and what `PathLengthLimit()` leaves after the folder's bytes. The cut still depends only on the output path and the process id, so a clean-up finds the same name. I'll factor the cut into a helper that also reports whether at least one stem character fits, or whether the stem was empty to begin with. That report lets a caller refuse the name instead of writing a stemless partial.

I'm declaring `OutputRefused(outputPath, process_id)` in this header. It uses the new `IsRegularFileOrNothing` to catch folders, FIFOs, sockets, devices and link loops, and it builds its message from the system's error text. Then it checks that the partial name fits. The mixer asks before a render process exists, so it has no real pid. `kWidestProcessId` (UINT32_MAX) stands in, because the widest id gives the longest tail: if that fits, any real pid fits. `Publish` should re-check `IsRegularFileOrNothing` before `ReplaceFile`, since a special file may appear while the render runs.

For settings, `ExportJobRenders` only returns a bool. I'll add `ExportJobRefuses`, which returns the job's `SettingsRefused` text and is empty when no job writes the extension. The bool overload then builds on it. Tests should pin down: a deep path is refused; a FIFO or folder is refused with its reason; a looping link is refused; and `PartialFilePath` gives the same result as before whenever the name limit is the tighter bound.